Amounts printed on the sheets can run out of the space they belong to. On this sheet, large figures spill out of their places. The amounts in a composition block can cross the block's edges. The millions figures in a column box can pass the box's left edge. A comment section's value can run into the name beside it. When figures are big enough, the printout looks broken and can be hard to read. Each amount should stay inside its own space, with a small margin, and should shrink only when it would not otherwise fit.

Today every figure on this sheet is drawn with plain textCentred or textRight at a fixed size, and nothing limits its width. In drawCompositionBlock the amounts string, which is the current base in millions plus the previous amount in parentheses, is centred at cx when the layout is stacked. In the side-by-side layout it is centred at 0.7 of the block width. drawColumnBox right-aligns each millions amount at amountRight. drawCommentBox right-aligns s.value at x2 - 300, on the same line as the last name. Long numbers just keep growing leftward, or outward from the centre.

The canvas already has textFitCentred and textFitRight, which take a maximum width, and the other sheets are moving to them. So I will use those here too rather than shorten the formats or cut the font size for everyone. Most figures fit, and only the long ones should shrink. The widths come from the geometry, with a 100 margin on each side in a composition block and a 200 margin at a column box's left edge and after a comment's last name. A stacked block gets w - 200. Beside the code, the amounts are centred at 0.7w, so they can use 0.6w - 200, which is 100 each side of the right 60%. To do this I move the width calculation above the branch, because both branches now need it. A column box amount gets amountRight - x1 - 200. In the comment box I track where the last name ends, using textWidth, and give the value x2 - 300 - nameEnd - 200. For a section with no names, nameEnd starts at x1 + 1000.

There are edge cases to watch. A very long name could make the comment width zero or negative, and I need to check how textFitRight behaves in that case. A narrow block in the side layout hits the same question. Tests should check three things. An oversized amount ends up no wider than the given width and stays anchored in the same place. A short amount keeps its nominal size. A long last name pushes the comment value's limit down.